The Windows-1252 high-control lookup table is hand-laid out as four rows of eight entries, each row ending with a range comment. Automatic formatting would reflow it and lose that alignment. Keep the table's layout stable so it stays readable and checkable against the code page.

kHighControls maps bytes 0x80–0x9F to UTF-16 code units, because that is the only range where Windows-1252 differs from Latin-1. DecodeByte indexes it with byte - 0x80. The 32 entries sit in four rows of eight. Each row ends with a comment naming its byte range (80-87, 88-8F, 90-97, 98-9F), and kUndefined marks the unassigned slots. That layout is what lets a reader check each position against the code page. A formatter pass would probably repack the initializer by column width, so rows would no longer match their comments.

I plan to fence just the table with clang-format off and on comments. I prefer that to changing the formatter configuration or rewriting the table to a form the formatter leaves alone, because the fence is local and states the intent clearly. The mapping values, the lookup and kUndefined all stay the same, so behaviour does not change and no new test is needed. Existing decoding tests should still pass.